Decoded sounds are currently not cached in a per-user location. If the program folder is read-only, the sound cache probably cannot be written, so it fails or is lost. App initialisation should make the sound manager cache decoded sounds in the user's own folder.

In App::Init, the screen system is recreated and the triangle rasterizers are filled, but the sound manager's cache location is never set. The sound manager is created elsewhere, in KitAppBase::Init, as a DSoundManager. That code now also passes nullptr for the window when mNoSound is set, and passes mFModMusic. Whatever default cache folder DSoundManager uses probably ends up under the program folder, and that folder may not be writable.

I point the cache at PathManager::make_path("cached"), which is per user. I do this from App::Init, right after the screen system is set up. mSoundManager is held through a base pointer, so I dynamic_cast it to Kit::DSoundManager. If the cast fails, because there is no manager or it is another kind, the call is skipped. For that I need to include dsound_manager.h and path_manager.h.

A test should run Init on a TestApp and check three things. The cast succeeds. mCacheFolder equals make_path("cached"). The sound, animation and image loaders are registered.